Choosing the direction step for a row (line bearing or curve chord bearing, depending on which frame is visible) is written out in more than one place. It also takes an off-by-one row argument. The header keeps two thin double-click wrappers for the arc boxes. The logic should exist once, be addressed by the row it acts on, and the clutter should go.

Today, when a row finishes, EndOfRow and HandBack call NextRow(row). NextRow looks at frameLine(row + 1) and dispatches to GrabLineBearing or GrabArcBearing for that next row. GrabParcelName makes the same choice for row 0, but inline. So one decision has two copies and two indexing conventions, which invites mistakes. The header also declares txtArc_DblClick and txtBearingArc_DblClick. They only forward to GrabCourseField with ArcLength or ArcBearing, and they look unneeded. Any caller still using them needs a look before I drop them.

I'll replace NextRow with GrabRow(int row), which acts on the row it is given. The callers pass row + 1 themselves, and the parcel-name path calls GrabRow(0). I prefer this to keeping NextRow and adding a separate helper for row 0, because one function with one indexing convention is easier to read. Behaviour should not change. A test should check that a row with a visible line frame goes to the line-bearing step and a curve row goes to the arc-bearing step. It should cover row 0 after a parcel-name pick and the row after a finished row. It should also confirm that the course limit still stops HandBack.